When a quiet call has no kept result and the caller asks to read it in place, the result is run into a temporary and then copied into the cache. That costs an extra copy, and the copy can fail. The result should be written once, directly where it is kept, and stay pinned for the caller.

Today, when `QuietResult` finds no kept result, it calls `RunInFrame` into `out`, and then `Keep` clones `out` into a fresh entry. It returns `&out` even when the caller passed `pinned`, so `*pinned` is never set on that path. Only a hit hands back a pinned entry. I want the run to write straight into the entry that `Keep` would take and to return that entry pinned. Cloning after the run and then pinning would still copy.

The risk is that calls made during the run keep their own results and could evict or reuse the same entry. So the entry has to be taken before the run and pinned for its whole length, and labelled only if the run succeeds. If every entry is pinned, or `count` is out of range, the run falls back to `out`, nothing is kept, and `*pinned` is left alone. A failed run returns null and pins nothing. The null-`pinned` path stays as it is. The header comment needs to say this.

Tests should cover these cases:
- A pinned miss returns the same pointer a later lookup finds.
- Nested calls do not overwrite that entry.
- The all-pinned fallback works.
- A failure leaves nothing pinned.